The exact search's randomized restarts always begin from one fixed seed, so every run takes the same path. When we change the search, we can only measure how it does on that one path, and the cost is heavy-tailed, so the result is mostly luck. We want the seed to be settable per search, with today's value as the default. Then a change can be judged over several seeds, and every seed must still give the same answer.

Today ExactSearch resets randomState_ to the file-level constant kRandomSeed in two places: in startAtRoot, and in search when no first solution has been found yet, so that the restarts begin as if the opening walk had not been tried. Because of that, every count() walks one identical path. A hard draft can be expensive on that path and cheap on nearly any other, so a benchmark on one seed can't tell whether a change helped or just moved the luck. SearchPace already holds the knobs set through setPace, so the seed fits there as a randomSeed field. Its default stays the old digits, which keeps the default behaviour reproducible and the same on every machine. Both resets then read pace_.randomSeed, and the constant goes away. A constructor parameter or a global setter would be clumsier, since a benchmark loops over seeds on one search object. The state drives xorshift, so a zero seed would get stuck; the field's comment should say it must be nonzero.

A test should pin down that other seeds, for example 1 and 0x9E3779B97F4A7C15, give the same count over random puzzles and fillings that fit the runs. It should also check that a fair number of boards take a different step count, because otherwise the seed may not be plumbed through at all. A benchmark can report the mean and tail of the steps to a first solution over several seeds.